When a script's call has a time budget, the client still sends commands with the library's plain blocking execute. The server's answer can then arrive after the script's time is up, so the call overruns its limit. Commands should wait no longer than the time the calling script has left. The loader's table must also expose the library's bounded-execute entry point so that the client code can reach it.

This header is the loader's X-macro list of libkyrn_cli entry points, and today it holds 14. TConnection::ExecuteCommand wants to call kyrn_cli_send_command_execute_within when KyrnScriptCallTimeLeft returns a value. It passes the remaining milliseconds, clamped to INT_MAX. Nothing can call that function through kyrn_cli_api until it is in this table. So I append X(kyrn_cli_send_command_execute_within) to the list and bump the count in the comment to 15. The name has to match the library export exactly.

Adding it at the end leaves the existing entries and their order untouched. A hand-written wrapper is another option, but it would skip the shared resolving that every other entry uses. It still needs a look whether a missing symbol in an older libkyrn_cli makes the whole load fail. If it does, that library can no longer be used. A test should resolve the table against the library and check that the new pointer is non-null.